Two test helpers each keep their own copy of the code that writes to /proc files. Both also spell out the same three writes that make the caller root of a freshly unshared user namespace. The copies can drift apart, and any fix has to be made twice. One shared helper in the vxtest test support should serve both places, and the test's behaviour should stay the same.

The test file has a file-local writeProcFile. It opens the path with O_WRONLY, writes the whole string, and reports success only if every byte went out and close succeeded. After unshare(CLONE_NEWUSER), allowNoUserNamespaces uses it to deny setgroups and to write uid_map and gid_map mapping 0 to the caller's saved ids. It then sets max_user_namespaces to 0. The mount helper file in vxtest has the same writeProcFile in its anonymous namespace. Its enterPrivateMounts repeats the same three id-map writes.

I could export only writeProcFile and leave each caller to spell out the three writes. The map sequence is the part most likely to drift, though: setgroups has to be denied before gid_map for an unprivileged caller, and the order matters. So I also move the sequence into mapCallerToRoot(uid, gid) and declare both functions in the vxtest header, which needs <string> and <sys/types.h>. The short-circuiting stays the same: the first failure stops the rest, and the caller still reports "id maps" from errno. The test file no longer needs <fcntl.h>. The existing test should keep passing unchanged. Nothing new needs pinning beyond the namespace still refusing a nested user namespace.